The Python bindings for a dataset accept calls to `list_from_tar` and `gen_tar_archive`, but neither does anything. `list_from_tar` only checks that the dataset is connected and returns nothing, so users get no iterator over a tar shard's members. `gen_tar_archive` ignores its arguments and reports success without packing or indexing anything. Both should do real work. Listing should return an iterator over the shard's members, selected by the given chunk and size lists. Generation should build the archive and index, or index an existing archive, and raise on failure instead of claiming success.

Today the binding's `list_from_tar` lambda takes bucket, tar_key, index_key, two iterables, and the prefetch and include_errors flags. It calls `connected(ds)` and returns a null iterator. `gen_tar_archive` also checks the connection and returns 0 whatever it is given. The native `DataSet` now declares `list_from_tar`, which takes chunk and size vectors of uint64_t and an error string out-parameter, and `gen_tar_archive`, which returns 0 or -1 with errno. So the bindings need to forward to these and translate between Python values and those results.

For listing, I follow the pattern `dataset_list_from_uris` already sets: a free helper builds the native call's inputs, checks for a null iterator, and throws a runtime_error that carries the `err` text. The binding then uses `take_ownership` with `keep_alive<0, 1>`, so the iterator keeps the dataset alive, the same policy `open_ro` uses. I keep the argument names and defaults, with prefetch and include_errors false, so existing callers still work.

Converting the iterables is the delicate part. Users pass lists, ranges or numpy arrays of member indices. I accept anything that implements `__index__`, which covers Python ints and numpy integer scalars. I reject floats explicitly: a float like 3.0 could otherwise slip through some conversions, and a fractional member index makes no sense. The value goes through `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. Negative numbers and values above 64 bits set an error there. I clear that error and raise a type_error that names the argument and shows the offending item's repr, rather than letting an OverflowError escape with no context. A failure from `PyNumber_Index` itself becomes `error_already_set`. Empty iterables are fine; the native side treats no chunks as "this process's share".

For generation I have to think about threads and the GIL. Packing or indexing takes time in proportion to the data, and targets may be store URIs whose operations wait on runtime primitives. So before the call I register the calling thread with `init_host_thread()`, which lets any Python thread generate, and raise with strerror(errno) if that fails. Then I release the GIL around `ds.gen_tar_archive`. This is acceptable because generation does not change dataset state, it touches no Python objects (all arguments are copied into std::string first), and the bound call holds a reference to the dataset for its whole duration. A nonzero return becomes a runtime_error. I keep returning 0 on success so the Python signature stays the same. The index_only flag passes straight through.

I don't need to change anything else in this file. `Objects` is already the iterable alias used for `list_from_uris`. I should confirm that `init_host_thread` and `strerror` are reachable from this translation unit, and that the native `list_from_tar` handles its own thread setup the way `list_from_uris` probably does.

Tests should pin down several things. Listing a generated shard yields its members for both the ranges form and the prefetch index-list form. A missing tar or index key raises with the store's message. Floats, negative integers and values above 2^64-1 in chunk_iter or size_iter raise TypeError that names the argument. numpy integers are accepted. `gen_tar_archive` on a bad source path raises instead of returning 0. Running generation on one thread while another thread keeps executing Python confirms the GIL is released. Finally, the iterator should keep working after the last user reference to the dataset is dropped.